The logging benchmark waits for the writer by calling Qt's event processing directly in its own loop, not the way the program itself waits. Its CPU-share figure should reflect the program's real event-driven wait, without spinning, so the measurement stays honest and keeps its 600-second guard.

Right now BM_Logging starts a writer thread, then loops until shared().LogTotal reaches kLogBytes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms bound, and breaks out once wall.elapsed() passes 600000. The cpuShare taken afterwards is meant to show what the program costs while it waits. The trouble is that this loop is the benchmark's own private wait. If the program pumps events some other way, the number measures the test, not the program.

I'll have the benchmark call pumpEventsWaiting(50) from ui/event_pump.h, which is probably the program's shared helper, and fold the timeout into the loop condition. The exit behaviour stays the same: stop when the byte total is reached or when the wall clock passes the limit. I still need to check that pumpEventsWaiting really blocks for up to 50 ms instead of returning at once, or cpuShare will climb. A test should pin down that the loop ends at kLogBytes, and that cpuShare stays low while the writer is blocked.